The session's reply dispatcher stores account list and detail replies into the account store itself. That ties the session protocol to the admin account code, and every caller, test and fuzzer has to build a store just to dispatch frames. Dispatch should only recognise account replies. The caller should decide where their payload goes.

Right now `SessionProtocol::Dispatch` takes an `admin::AccountStore&`. On an account list reply it calls `storeListReply`, and on an info reply it calls `storeDetailReply`. It then reports `AccountListStored` or `AccountInfoStored`. Because of this, the header forward-declares `admin::AccountStore`, the source includes its header, and tests that never use a store still build one. I want `Dispatch(frame)` to handle only the session's own state: the login result, the player count and the status text. For account frames it should just return an outcome naming the reply kind.

The other option is to keep passing the store and maybe make it optional. That still leaves the coupling in place. The call sites already switch on the outcome, so storing the payload there costs one extra line per case. The dialog stores into `m_accounts` before it posts its notification, and the fuzzer stores before it reads the store. I'm renaming the outcomes to `AccountListReply` and `AccountInfoReply`, because "Stored" would no longer be true. Tests should check that each account frame returns its outcome and leaves `statusText()` at `notLoggedInText()`.